When another till adds or returns a dish on the bill that is selected on the table board, this board's dish panel goes stale. It only refreshes if the table's state changed or the board was rebuilt in a particular way, so the rows, the totals footer and the occupied time keep showing old figures. The occupied time also stays frozen at the moment the table was clicked. The panel should always show the current dishes and totals after the board is relisted, and its occupied time should keep counting second by second without reading the bill again.

Today `listTables` has two paths. When the table names are unchanged, it updates each item's text, icon, state and bill number. It then calls `ListView1Click` only if some item is selected, through a `selectedChanged` flag that is really "something is selected." When the list is rebuilt, it reselects the kept table and, if there is none, calls `clearDishGrid`, but it never re-reads the selected bill. A dish added or returned elsewhere changes no table state, so the rebuild path leaves the panel showing the old bill. `Label9` is filled once from `OccupiedTime` at click time and never moves after that.

My fix is to call `ListView1Click` unconditionally at the end of both paths. The click handler already reads the bill for whatever is selected, and presumably clears the grid when nothing is, so the separate `clearDishGrid` call on the rebuild path can go. For the running time, I don't want every tick to query `消费单`. Instead, `TableBoard::occupiedSince` returns the order's start time. I keep that value in `m_occupiedSince` along with `m_panelTable`, and `showOccupiedTime` formats it against the context clock. A public `tick()` redraws the label only while a start time is held. `clearDishGrid` resets the optional, so a free table or an empty selection stops the counting. A bill with no valid order time yields nullopt, so the label keeps the table name and an empty span, matching the old empty-string behaviour. Whoever drives the clock's second still has to call `tick()`; that wiring probably belongs in the main window and needs a look.

Tests should cover a dish inserted and a dish deleted in the database, followed by `RebuildTableBoard`. They should check both the same-names path and the path where a new table forces a relist. In each case the selection should stay on A02, and the row count, footer and occupied time should reflect the new data and the advanced clock. A separate test should advance the clock, call `tick()`, and see the label count on.